Every catalog document operation (starting a new catalog, getting its root, turning a tree into a document and back, saving and opening) goes through one catalog engine object. That object also carries prompt and progress sinks, the current file name and the document. Code that only has a document in hand, such as the XML export and the search, has to get and pass around the whole engine. I want these operations usable on any document directly, without that object, and behaving as they do today, so that export and search depend only on what they actually use.

Right now this file implements most of TFileInfo. ActiveDocument throws TMelodrixError when the engine has no Document. NewDocument loads kNewDocumentText into it, and DocumentRoot creates that empty catalog when there is no document element. TreeToDocument and DocumentToTree each open a TProgressScope, with kGatheringInfo and kLoadingInfo. DocumentToTree takes the disk name from the engine's CatalogFileName. SaveCatalogFile asks for a path through CatalogFileToSave, makes the root through DocumentRoot, then calls WriteCatalogDocument; OpenCatalogFile opens a TProgressScope with kLoadingInfo, asks through CatalogFileToOpen, sets CatalogFileName, then calls LoadCatalogDocument. The same file also holds SanitizeForXml, SanitizeDocument and their UTF-8 helper XmlCharLength, which check XML 1.0 characters and put U+FFFD in place of bad bytes.

The coupling is the problem. The export code calls info.Prompt(), Progress(), DocumentRoot() and SaveCatalogFile only to write a document to a path it already chose. The search run keeps a TFileInfo reference only so it can put the last catalog into engine_.Document and set CatalogFileName. None of that needs an engine. What it needs is a document, a root node and a file name.

So I am turning these operations into free functions that take what they use: a new-document function and a root function taking a pugi::xml_document&, a tree-to-document function taking the tree and the document, and a document-to-tree function taking the root node, the catalog file name and the tree. I am dropping SaveCatalogFile and OpenCatalogFile here. CatalogFileToSave/CatalogFileToOpen followed by WriteCatalogDocument/LoadCatalogDocument already do the same job apart from making the root, the progress scope and setting CatalogFileName, and the export now calls the root function and WriteCatalogDocument itself. I could keep the engine and just make it lighter, but then export and search would still have to take it. With a small export context holding Prompt, Progress and an OpenDocument accessor, and a search leftover holding Document and CatalogFileName, each caller has exactly what it uses. The sanitizer is general XML text handling, so it moves into its own XmlText header. The search file uses it too. The basic headers (Errors, ByteScan, NativePaths, AtomicFile) move under core/base, and the includes follow.

There are behaviour points to watch. The new tree functions no longer open progress scopes. The kGatheringInfo and kLoadingInfo text has to be shown by whichever caller still wants it, probably wherever the engine methods lived before. The null-document check in ActiveDocument goes away because callers now pass a reference. The export context's OpenDocument has to guarantee a document exists. In ExportXml, an empty document must still be written as an empty catalog, so the root function has to run before the write. The document-to-tree function now gets a root node instead of building one. Where it used to be called on a document that had no element, the caller must get the root through the root function first. Whether every call site does that still needs a look.

Other code has to change along with this. The export functions take the context in place of the engine. The search run takes the sink and the leftover. The catalog document header declares the new functions and now holds kNewDocumentText, kCatalogFileFilter, kLoadingInfo and kGatheringInfo, which means it pulls in CatalogTree.h. Any remaining user of TFileInfo or of the old include paths needs updating.

Tests should pin down a few things. A new document has a fileinfo root with generated set, and getting the root of an empty document creates it. Going from tree to document and back keeps the root attributes and items, and the disk name comes from the file name passed in. Exporting an empty document writes a valid empty catalog. The sanitizer still returns false for clean text and puts the replacement character in for control bytes, surrogates, overlong forms and U+FFFE/U+FFFF.